Since the library code moved into namespaces, the schema test helpers no longer build cleanly. The shared header they include calls functions such as CrearBaseDesdeScripts and RegistrarSemanticaSuite unqualified. It also defines a small test connection class whose name probably collides with a `Conexion` now visible from the data layer. I want the demo-database and chart-generator tests compiling and running again, with unambiguous names, so the schema checks keep guarding the scripts.

The test header defines a small RAII class, `Conexion`, inside `esquema_prueba`. It opens a SQLite file with `sqlite3_open_v2`, registers the suite's collation and functions through `RegistrarSemanticaSuite`, and offers `Filas`, `Ejecutar` and `Numero`. The `BaseDemoPrueba` fixture builds the demo database with `CrearBaseDesdeScripts` and keeps one of these connections. Those helper functions probably live in `data` now, so the header needs `using namespace data;` to keep calling them unqualified. Qualifying every call would also work, but the other test files are taking the same using-directive route, and I'd rather stay consistent.

Once `data` is pulled in, the name `Conexion` is probably ambiguous or shadowed: another test still calls a `Conexion()` helper that returns a connection string. So I'm renaming the local class to `ConexionDirecta`. That says what it is, a raw sqlite handle rather than the app's connection layer, and it avoids the clash without me having to audit lookup rules. The constructor, destructor, deleted copy operations and the fixture's `con_`/`con()` types all follow the rename, and the behaviour stays the same. Every user of the old name has to change too: `EjecutarTodas` and `Plan` in the statement tests, and `RevisarPlan`, `Plan(path)` and the local connections in the generator and creation tests. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.